The locale-independent text scanners (leading integer, leading double, case-insensitive compare) are declared and defined as part of the configuration reader. Other code that parses numbers or keywords has to depend on the config module to use them. They should be general helpers that any part of the program can use without pulling in configuration.

Today the config header declares ScanLeadingInteger, ScanLeadingDouble and EqualsIgnoringCase under "Text scanning shared by the settings readers". The config source defines them at its end, and a file-local IsSpace earlier on. Nothing in these functions touches configuration state. They only scan string_views with from_chars, C-locale white space and ASCII case folding. So they sit in the wrong layer. I am moving the declarations, with their comment about base 0, "0x" and leading-0 octal, into core/helpers.h next to the other general helpers. IsSpace becomes a public helper too, because the config matcher still uses it. Then I delete the old definitions and the local IsSpace. The config header includes core/helpers.h so existing callers still compile.

The definitions themselves still have to move into the helpers source. That file probably needs <charconv> and <cmath> for HUGE_VAL. Behaviour must not change. Tests should keep covering these cases: a bare "0x" reading as 0, magnitudes above INT64_MAX rejected, a double after a doubled sign rejected, out-of-range doubles giving HUGE_VAL, and the used counts.